The art generator has been moved onto the tools' shared library. It is no longer inside the `vetra::art` namespace, its headers are reached by folder path, and PNG files are read and written through the converter's common PNG code, which reports problems through the tools' shared error type. The art tests still use the old names and the old reader, which returned an optional picture, so they no longer build. Bring the tests up to date without weakening them. An unreadable picture, including a missing committed one, must still show up as an ordinary test failure, not as a crash.

The test file still includes `pictures.h` and `png_io.h` by bare name. It uses `vetra::art::PngImage`, `vetra::art::GenerateOptions`, `vetra::art::GenerateAll` and `vetra::art::ReadPng`. That `ReadPng` returns something optional: `Load` checks `has_value()` with the file name and falls back to an empty picture, and the committed-pictures test asserts on `has_value()` to report a missing file. The opaque/transparent checks read an `alpha` field. The generator code is no longer in that namespace and now includes `art/...` and `lib/...` headers, so the tests need the same include paths and unqualified names. `GenerateAll` still takes options, a name list and an error string and returns bool, so those calls only lose their qualifier.

The real change is the picture reading. The art side now shares the converter's PNG code. The screen-writing tool already uses the unqualified `RgbaImage` and `WritePng`, so I include `convert/png_file.h` and read with its `ReadPng`. That type calls its transparency flag `hasAlpha`. I add a local alias `PngImage = RgbaImage` so the many declarations in the tests stay as they are, and I rename the field uses in the screen, pointer, article and committed-picture checks. Those reads are the only places that change. Widths, heights, places and the alpha-0 scans over `rgba` stay the same.

The shared reader reports failure through `CToolError`, the same type `GenerateAll` now catches, instead of an empty optional. If I call it directly, a missing or corrupt file escapes as an exception. Gtest would catch that and fail the test, but with a vague message. It would also be out of step with the committed-pictures test, which deliberately asserts on presence to print "missing; redraw with the build's art target".

So I write one small helper in the anonymous namespace. It tries `ReadPng` on a path, records `ADD_FAILURE()` with the error's text if it throws, and returns `std::nullopt`. That keeps the optional shape both callers already rely on. `Load` becomes a one-liner that falls back to an empty `PngImage`. The committed check keeps its `has_value()` assertion and message unchanged. I could wrap each call in `EXPECT_NO_THROW` or a try block instead, but that repeats the handling and loses the optional the missing-file path needs.

One edge case is that a missing committed picture now yields two failures: the added failure with the reader's message, then the assertion with the redraw hint. That is acceptable, and the reader's text is probably more specific than before. The old `Load` streamed the file name into its expectation. The new one only carries what the error says, which probably includes the path. Either way, `SCOPED_TRACE` in the loops that use `Load` or the committed check names the picture.

Elsewhere, the xm tests drop their namespaces and `test::` prefixes in the same move, and the canvas header is reached by its folder path. I still need to check that `ReadPng` and `RgbaImage` are really unqualified globals, and that `RgbaImage` default-constructs to an empty picture. The tests themselves already pin down the important behaviour: generated sizes and alpha flags, byte-identical reruns, committed pictures matching fresh output, and a missing font folder producing an error that mentions DejaVu with no names written. After the rename they should pass unchanged. A read problem should appear as a reported failure, not as an uncaught exception.